The closed-box room builder lives only inside the reflection-search test file, where it is a file-local helper. Other tests and benchmarks that need a simple six-faced room cannot use it, so they would have to write the same six faces again. It should be available from the shared model-building test helpers, next to the floor and polygon builders, so every suite builds boxes the same way.

Right now add_box is a plain non-inline function in the reflection-search test source. It emits six add_polygon calls on LAYER_ROOM, one for the floor, the ceiling and each of the four walls, wound so the normals face into the room, with material 1 by default. The shared helper header already has inline builders such as add_floor and add_speaker. I'll move add_box there unchanged and delete the local copy. Since the header is probably included from several test translation units, the function must be marked inline, or it violates the one-definition rule at link time. The default argument can stay on the declaration in the header. The vertex order has to be kept exactly, because any test that relies on inward normals would break if a face flipped.

Tests that already call add_box from the reflection-search file should keep working once they include the header, but this still needs a check. Any other file that defines its own add_box with the same signature would now clash. The hall benchmark's local quad and block builders are being replaced at the same time by a bench namespace pulled in with a using-directive, so that source needs a look for name collisions. The existing box-based tests are enough to pin down that the moved builder behaves the same.